When reading a data file fails partway, for example on a bad value, the error cannot say which line of the file caused it. The line source tracks bytes and the end-of-file mark, but it does not know what line it is on. We want the reader to know, at any point, which line the next byte belongs to and how many lines have ended so far, so that failures can name their line. This has to work through every way bytes are consumed.

Right now the line source hands out bytes through nextByte and refillAndNext. It steps back with unread, skips to the next LF with finishLine, and after a failure on an interactive device, discardAfterFailure jumps position to length. None of these paths records how many LF bytes have gone by. The simplest fix would be to rescan the buffer when an error happens, but that doesn't work, because earlier blocks have already been replaced by then. So I'll keep a running count, lineEnds, in LineSource and reset it to zero in attachLineSource. Every place that moves position has to update it. nextByte and refillAndNext add one when they deliver an LF. unread subtracts one if the byte it steps back over is an LF. finishLine adds one when memchr finds the LF it jumps past. The device discard counts the LFs in the bytes it skips before moving to length. I also want the early return when the source isn't an interactive device to leave the count untouched.

The header says the count includes the LF that is supplied after a last line that lacks one. That should come for free as long as fill puts that LF into the buffer, but I still need to check this. LineFeed also has to move out of this file into the header, since the scanner needs it too. Tests should cover: a file with a trailing LF and one without, both giving the same linesEnded; unread across an LF keeping currentLine right; finishLine across a block boundary; and the device discard counting the skipped lines.